The engine tests, the storage test among them, match notification ids against hand-typed strings such as "NID_TEST_COMPLETED" and pull test identifiers from a header in Panel/Main. A typo or a renamed id would make a test silently wait until it times out instead of failing clearly. The tests should use the shared notification id definitions that the engine layer provides, and they should include test identifiers from the engine's common area rather than from the main app.

Right now the storage test fixture starts the engine and pumps with PumpUntil for up to 30s, waiting until the recorder has seen "NID_TEST_COMPLETED" exactly once. It then scans mRecorder->mReceived for entries with that same literal id so it can take the result, and it falls back to -100 when there is none. The literal is typed out twice in the file. It is also typed out again in the Ethernet, USB-B, RAM, registration, executer and engine tests. The Bluetooth test already uses a constant, Vx::kTestCompletedId. That gives two conventions for one id. If the string drifts, the pump simply times out and the scan leaves -100, so the failure message does not point at the real cause.

I plan to switch to Vx::Nid::kTestCompleted from the TestAppCommon AppNotificationIds header. I will also take TestIdentifiers from TestAppCommon instead of Panel/Main, which keeps engine tests from depending on the main app for test identifiers. Before I move the include, I need to check that TID_* is still visible through the new path. The timeout, the -100 fallback and the result extraction all stay as they are. The existing storage tests are the check: they should pass unchanged, with the 30s pump succeeding and the result coming back as before.